The relay's open-command tracking works on text strings, while lines now travel between the sockets, the log and the inspector as raw bytes. Today every tag lookup needs a conversion to a QString first, on a path that runs for every relayed line. The tracker should take the wire bytes directly and answer for the same tags as before, including odd or non-ASCII ones.

Right now OpenTags::set and contains take a const QString. KeyOf rejects any tag that is not five characters long and rejects any character above 0x7f. It copies the characters into a byte buffer and hands that to check::TagKey. When the key is 0, the tag goes to the `others` fallback set. The tag helpers GetTag, TrimControls and GetType are gaining QByteArrayView overloads, and the inspector is now fed QByteArrayView lines. So I can switch set and contains to QByteArrayView. KeyOf then reduces to a size check of 5 and a call to TagKey. The per-character ASCII loop and the copy go away, because the bytes are already what TagKey reads. Converting back to QString at the call sites would keep the per-line conversion I want gone.

One edge case needs care. Before, a non-ASCII tag failed in KeyOf. Now a byte like 0xe9 reaches TagKey, and I am relying on TagKey to return 0 for anything it does not recognise, which still needs a look. `others` has to hold QByteArray, which means a toByteArray copy on the fallback path only. The insert and remove wrappers and their callers probably need the same change. The test should move to QByteArray and still cover "0001\xe9", empty, short, letter-suffixed and E-prefixed tags, duplicate inserts, removal of a tag never inserted, and clear.